The likeliest-fill search for dropouts cannot handle long blocks with many gaps. For each gap it keeps every reachable state and a full table of back-pointers, so its memory grows with the number of gaps. Such blocks fail the up-front memory check or use up the step budget, and no guess is made, even when the fill is clear. Even when it finishes, the search is slow. I want long, heavily dropped-out blocks to get a guess within a fixed, modest memory and time budget. Short blocks should keep getting the same answer they get today.

Today `Likeliest` runs a dynamic search over the gaps. A state is an offset into the lattice's width plus a parity byte, so each layer has `width * 256` slots. For every gap it walks every offset and every parity whose score is not NONE. For each fill it recomputes the byte-model gain and offers the result to the next layer. It then copies a `Back` for every slot of `next` into `backs[g]`, whether or not that slot was reached. `GuessGaps` estimates memory as the sum over all gaps of `width * 256 * 6` and refuses when that exceeds `MAX_GUESS_BYTES`. So the cost grows linearly with the number of gaps, and a long block with many dropouts is rejected before the search starts. The step count, charged per live parity, also runs into `MAX_GUESS_STEPS`.

There are two causes. The back-pointer tables are dense and kept for every gap. The number of live states has no bound. The gain computed per fill does not depend on the parity at all: it reads only the known bits and the fill's bits. Recomputing it inside the parity loop wastes most of the work.

My plan has three parts. First, I turn the loops around, so that each fill's gain is computed once per offset and then applied to every live parity there. Second, after each gap I keep only the `GUESS_BEAM` (1024) best reached states by their best score, using `nth_element` and then a sort back into index order. I reset the dropped entries in `next` to an empty `Best`, so they carry nothing forward. Third, `backs[g]` stores only the kept states, each tagged with its index. The way back finds a state with `lower_bound`, which needs them sorted. When nothing is pruned, `reached` is already in index order because it is built by scanning `next`. A `live` list per offset records which parities exist, so empty offsets are skipped. With memory now bounded by one layer plus the small back lists, the estimate becomes the widest layer times `256 * 32`, not a sum over gaps. I also lower the step cap to 2e7, because a guess should not stall decoding. The other part of this work makes guesses lazy and tries at most two readings.

I am not raising the limits instead. That would leave memory linear in the gap count. It would also leave the wasted per-parity gain work in place.

Correctness of the way back depends on pruning being total. A pruned state is cleared before the next layer reads it, so no kept state can point to it. Every state reached while walking back therefore appears in `backs`, and `lower_bound` finds an exact match. The end-state choice reads the last `states`, where pruned entries are already NONE. The beam makes the search approximate: the true best or the runner-up could in principle be pruned early. That probably also makes the margin optimistic when the runner-up is lost. Indices must fit in `uint32_t`, which they easily do under the byte cap. The `uint16_t` fill indices are still guarded.

A test should check that a long block with many gaps, which the old code refused, now returns a guess within the budgets and fills correctly. It should also check that a short block with few states gives the same fill and margin as before, since no pruning happens there. Finally, it should exercise the way back after heavy pruning, to confirm every lookup finds its state.